In the cash register window, the filter checkboxes (cash, non-cash, income, expense) and the article selector reset every time the window is opened. Users who always look at the same subset have to set the filters up again each time. The filters should come back the way the user left them.

Right now TfmKassa's constructor builds the four checkboxes and the article combo, adds them to the bar, wires toggled and currentIndexChanged to refresh, and then calls readArticles(). Nothing saves or restores their state, so each opening starts from the defaults. I want to pass each filter widget to a shared window-memory helper, WindowMemory::keepFilter, so the persistence logic lives in one place and other windows can use it too. A hand-rolled QSettings block here would only get copied around later.

Order matters. The article combo has to be filled before its saved selection is restored, so the keep calls must come after readArticles(). Otherwise the index points into an empty list. I also connect refresh after restoring rather than before, so restoring doesn't fire a chain of refreshes. That assumes keepFilter restores synchronously, which I still need to check. It's also unclear what happens when a saved article no longer exists. A test should reopen the window and confirm the checkboxes and article come back as left, including with a reordered or shortened article list.